When the meter window is narrow, the language row (the location button plus the EN, DE and FR toggles) slides left and overlaps the title. The group should stay at the row's right edge when it fits, and otherwise sit below the title so that nothing overlaps.

In `language_buttons`, the right edge is taken from `ImGui::GetCursorPosX()` plus the available width before `SameLine` runs. At that point the cursor is at the start of a fresh line, not at the end of the title. The clamp `std::max(GetCursorPosX(), right - total)` therefore only stops the group at the line's start. When `right - total` falls below that start, `SameLine` puts the group at the left of the title's row, on top of the title. Simply clamping to the title's end would not work either, because then the group would run past the right edge.

I will call a plain `SameLine()` first, so the cursor sits just after the title. The sum of cursor and available width still gives the same right edge. If `right - total` is at least that cursor position, I place the group there. If not, I call `NewLine()` and right-align the group on the next line. That offset is clamped to the line start, so a very narrow window pins it to the left rather than pushing it off-screen. A test should check both widths: wide, the group is on the title's row with its right end at the edge; narrow, it starts on the following line.